MP3 streams can only play through the library's own audio streams, or advance by the clock when there is no sound card. Callers want to send decoded sound to their own sink instead, such as their own mixer, a capture, or a fake in tests. Setting null should restore the default behaviour.

Today each stream holds an `AUDIOSTREAM*`. `abreSaida` calls `play_audio_stream` and `voice_set_frequency`, `preencheSaida` calls `get_audio_stream_buffer` and `free_audio_stream_buffer`, and replaying a playing stream calls `voice_set_volume` and `voice_set_pan` on `saida->voice`. There is no seam to hook into. I will put those operations behind a small table of function pointers (open, buffer, hand back, close, adjust) with an opaque handle. A default table wraps the Allegro calls, so behaviour is unchanged when nothing is set. A global setter stores the caller's table, and null means the library's output. Because adjust takes volume, pan and frequency together, I also move the rate×speed/1000 math into a `frequencia` helper. Replaying a playing stream will then resend the frequency as well.

Each stream must keep the output it started on. That means copying the global into `out` when playback begins, which I still need to wire up where the stream starts playing. The stop and destroy paths also still need a look so they call close instead of `stop_audio_stream`. How a custom output interacts with the null-driver clock path needs deciding. The buffer contract is stereo unsigned 16-bit, which the existing `^ 0x8000` conversion already produces. Tests should use a fake output and check four things: the open arguments, that the delivered samples are unsigned, the adjusted frequency at a non-1000 speed, and that changing the output mid-play leaves running streams alone while null restores the default.